Methods that are simple attribute getters go through the same general call entry as every other method. On each call that entry first checks whether the method is a getter, and only then runs the getter's single inline read. Getters are called often, so paying for the general path and that extra branch on every call is wasted work. Calls to getter methods should take the shortest route possible. Behaviour must not change: the same argument checking, the same recursion guard, and a traceback entry only when the read fails.

Today `newMethod` sets every method object's `vectorcall` to `methodVectorcall`. Inside that function, after the argument check and after entering the recursion guard, a branch on `def.attribute` handles getters. It calls `readAttr` on `args[0]` with the attribute named by `k().*def.attribute`. If that returns null, it builds a `Frame` at `def.attributeLine` and calls `fail()`. Then it leaves the guard and returns. So a getter call first reads `given`, tests `def.signature == nullptr` before `checkOneArg`, enters the guard, and only then discovers it is a getter. The getter is just one path among several in a function written for methods with bodies.

I want getter objects to be called through their own vectorcall. I'll add a `getterVectorcall` that does only the getter's steps: `checkOneArg`, the same `RecursionGuard` with the same " while calling a Python object" suffix, the `readAttr`, and a failure-only `Frame(def.label, def.attributeLine).fail()`. Then `newMethod` picks `getterVectorcall` when `def.attribute != nullptr` and `methodVectorcall` otherwise, so the choice is made once, at creation. I considered keeping one entry and just moving the check earlier, but that still costs the branch on every call. Removing that branch is the point.

I'll still keep a guard at the top of `methodVectorcall` that forwards to `getterVectorcall` if `def.attribute` is set. Something else may call `methodVectorcall` directly rather than through the stored slot, and this keeps that correct. I'll also update its comment to say getters are normally called at `getterVectorcall`. With getters gone from it, `methodVectorcall` can declare `result` after the `Frame` and keep its signature and one-argument paths as they are. The getter path always used `checkOneArg`. I'm assuming a getter's `def.signature` is null, which makes that the same check as before. That's worth confirming in the definitions. `getterVectorcall` has to live above `methodVectorcall`, and can sit in the anonymous namespace there, so both it and `newMethod` can reach it.

Tests should cover several cases. A getter called with the wrong number of arguments, or with keywords, should give the same error as before. A getter whose attribute is missing should raise with a traceback entry at the attribute's line and label. A successful getter call should add no frame. Deep recursion through a getter should still hit the guard. Ordinary methods should be unaffected on both their signature and one-argument paths.